Printing a past session's report passes the score record and its objectives as untyped QVariant values: a 14-slot list read by index and a one-based table. That is easy to get wrong and hard to read. The history data should be passed as typed, named fields instead.

Right now CKvPrintSpooler::Initialize and PrintRequests::Print take the score history and its objectives as QVariant. Callers build a QVariantList(14) and fill slots such as [2] for the test name and [7] for the total questions. The objectives go in a TableArray wrapped with QVariant::fromValue, and callers with no history pass empty QVariants. Nothing stops a slot from being misplaced. I'm switching to the ScoreHistoryRecord and ScoreHistoryObjective types from engine/history. The record becomes optional, so std::nullopt means no history, and the objectives become a std::vector, where an empty list means none. The learning plan stays a QVariant for now.

Every caller has to follow. That means frmQuestionList::btnPrint_Click through MenuPrint, which probably needs its own signature changed, plus PrintRequests and all the test fixtures. The file-size-limit test only needs its empty arguments updated. The past-session test should fill the named fields and check that the report still prints from that record without a test.